The editor runs as a child window inside the host. On X, a click in that window does not give it the keyboard focus, so keys such as Ctrl+Z, or typing into the rename and save dialogs' name fields, may never reach it. The editor should take the keyboard when it is clicked and whenever a dialog that takes keys opens. It should give the keyboard back to the host once the last such dialog closes. A key press the editor handles should also have its release handled by the editor, not by the host.

Today the editor has a private forwardKey that hands keys to the host's window, and nothing manages focus. The cause is that X gives a child window no focus of its own on a click. I plan to have onButtonPress take focus right away. I also want every input handler to end by calling a public followKeyDialogs. It compares whether the rename, save or delete-confirm dialog is open now against keyDialogWasOpen. It takes focus on the transition to open and returns it on the transition to closed. Acting only on transitions means the editor does not grab or release focus on every motion event.

I am not putting focus calls inside each dialog's open and close code. That would scatter the logic, and some paths could be missed. A scope guard in each handler catches every path, including early returns. Focus calls go through a KeyboardLink pointer that defaults to a ViewKeyboardLink bound to this view, so a test can swap in its own link. To keep press and release paired, I track taken presses in a keyPressTaken array indexed by key code. Key codes at or above kKeyCodeCount are not tracked. forwardKey goes away, and the replacement forwarding probably needs its own home in the input code.

Tests with a fake link should pin down several things. A click takes focus. Opening the save dialog takes focus once. Closing the last dialog returns focus once. Staying open across motion events makes no further calls. A release whose press was taken is taken as well.